The fault-injection tests for writing chart files only check the records. A file can now also hold birth details for a record: place, longitude, zone, time precision and source grade. None of the write paths under test add, clear or import details, and the state we compare after an injected fault ignores them. A crash in the middle of such a change could leave details lost, orphaned or half-stored, and nothing would catch it. Writes that touch details should be covered too, so that an interrupted one leaves the file exactly as before or exactly as after.

Today each entry in `kWritePaths` pairs a name with a way to build the starting folder (`oldFile`, `noFile`, `unfinishedChange`) and a lambda that performs one write through `EdbEditor` under a `FaultInjector`. The harness then checks what is left on disk against `State`. That holds `exists`, the raw `bytes` and the loaded `records`. `stateOf` fills `records` from `load(path)` and drops everything else `load` returns, so a file whose details were lost would load the same as a good one.

Details differ from records in a way that matters for crash safety. They live in their own table, and that table is made lazily. The editor tests expect a file without details to have no such table, and a change that is never committed leaves no trace of one. So the first change that stores details also changes the schema. Clearing details, or removing a record that has them, deletes rows from that table. The write path needs both cases, and a new file built with details, tested under faults.

I plan three new write paths. "AddWithDetails" starts from `oldFile`, inserts a record with details and gives details to an existing row. That is where the table first appears. "RemoveWithDetails" needs a starting file that already has details, so I add `oldFileWithDetails`. It writes the usual old records and stores `someDetails()` for row ids 5 to 9 through `testing::storeDetails`. The write then removes `loaded.rows[4]` and clears `loaded.rows[5]` with an empty `BirthDetails`. If row ids start at 1, those are probably both rows that carry details. I should check that. "ImportWithDetails" creates a new file with `windowImportWithDetails`. That inserts `kSheetRows` numbered records and sets details on every third one, so the new file has a mix of rows with and without details. I build it from `insert` and `setDetails` rather than going through `importChartCsv`. That keeps the test about the write and not the sheet parser. `someDetails()` fills every detail kind, precision included, so all the fields get written.

In `State` I add a `details` map and fill it in `stateOf` by moving both `records` and `details` out of one `Loaded`. That way we load the file once. The defaulted `operator==` picks the new member up without further work. Byte equality may already be strict, but the loaded details make a mismatch readable and pin down the logical outcome.

The tests should show that for every fault point in these three paths, the file reopens either to the state before the change or to the committed state. For "ImportWithDetails" that means no file at all, or the full file. The details must match along with the records. In particular, a fault during the first creation of the details table must leave the old file with neither the table nor any details.